The identifier header groups picture and string resource numbers under the namespaces `Picture` and `Text`. Those names read like types or content, not numeric identifiers, and such generic words are likely to collide with other names. The array of all twelve program cues has a similarly vague name. The groups should be renamed so each name plainly says it holds identifiers. No value may change.

The header now puts picture numbers such as `kIcon`, `kBoard`, `kToolbar` and the `Cell` helper in a namespace called `Picture`. String numbers such as `kTitle`, `kFirstEpigraph` and `kAppName` sit in `Text`. At a call site, `LoadPicture(Picture::kIcon)` reads as if it were passing a picture object, not a number. Words like `Picture` and `Text` are also likely to clash with classes or helpers elsewhere. I'm renaming the namespaces to `PictureId` and `StringId`, which match what they hold. I prefer this to wrapping them in an outer namespace, which would make every call site longer without making it clearer. For the same reason I'm renaming `kProgramCues` to `kEveryProgramCue`, since the comment says the array holds all twelve cues in identifier order.

Every value and every member name stays as it is. Only the qualifiers and the cue array's name change. Every user has to follow: the epigraph header that takes `kFirstEpigraph`, the about dialog that loads the icon, and probably other sites that use `Cell`, the string identifiers or the cue array. A full build should find any site I miss. A test should check that a few constants keep their numbers: `PictureId::kIcon` is 128, `StringId::kAppName` is 57344, and `PictureId::Cell` gives the same results as before.